When a package in the packages folder cannot be opened, or opens but does not export the connect entry point, the loader skips it without a word. The user just finds the component missing. Likewise, when two records register the same component id, both are accepted silently, and only one of them can ever be created. I want each of these cases reported, with the package path and the reason, or the two modules that clash. The report should go to stderr and also to the debug viewer when one is open, so a broken or conflicting installation can be diagnosed.

Right now `LoadPackages` walks `FindPackageFiles(folder)` and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. On failure it just `continue`s. If neither `_QX_ConnectPackage_4` nor `QX_ConnectPackage` resolves, it `dlclose`s and moves on, again without a message. `RegisterComponent` finds the insertion point in `g_byId` with a comparator on `id` and inserts unconditionally. An equal id simply lands next to the existing one, and nobody learns that one of them is unreachable. The only reporting path today is `g_fatal`, which defaults to `reportToStderr`. These problems are not fatal, though: loading has to carry on with the other packages. So I don't want to route them through the fatal reporter.

I'll add a small printf-style `reportProblem`. It formats into a fixed buffer, writes to stderr with the same "Kestro: " prefix, and passes the same text to `DebugPrint` through a varargs wrapper. The format attribute lets the compiler check the call sites. Long messages get truncated at the buffer size, which is acceptable for diagnostics. For a failed `dlopen` I take `dlerror()` right away, before any other dl call overwrites it. `dlerror()` can return null, so there's a fallback text. For the duplicate id, the existing record is `*pos`. I check it only when `pos` isn't `end()` and its id equals the new one, and I do this before inserting. Records are static data, so `dladdr` on their addresses names the module they live in: the package file or the host executable. `dladdr` can fail or give an empty `dli_fname`, so I fall back to "(unknown module)". I also need to check that `<dlfcn.h>`, `<cstdarg>` and `<cstdio>` are already included, and what signature `DebugPrint` actually expects.

Tests should cover three cases. First, a file in the packages folder that isn't a loadable library produces a "not loaded" line with its path. Second, a valid shared object without the export gets the "exports no QX_ConnectPackage" message. Third, two registrations with the same id report both modules. In every case the remaining packages should still load.